The map's view operations (panning, zooming at a point, fitting the view to points, a route or a plan) and several panel actions are written against the whole maps application object. They only need the map model, the backend and the widget bounds, yet anything that calls them must hold the entire app. That makes them awkward to reuse and heavy to test. I want these operations to work on the smaller piece of per-session state instead. Keyboard shortcuts and wheel zoom must keep behaving exactly as they do now.

Today the shortcut handler receives a `MapsApp&` and passes it straight on. It does this for `pan_map` on arrow keys, for `zoom_map_at` on "+"/"=" and "-"/"_", and for `open_directions`, `show_transit_directions`, `fit_view_to_plan`, `toggle_selected_saved` and `set_panel`. The wheel handler also calls `zoom_map_at(app, …)` when the pointer is over the map. The view functions themselves touch only `app.model`, `app.backend` (the clock and `view_pois.idle_deadline`) and `app.bounds_rect`. Nothing in them needs the UI widgets.

So I am moving the view header to declare its functions over `Session&`. They will read `s.model`, `s.backend` and `s.bounds`. Here in the input code, every such call goes through `app.session()`. I could keep `MapsApp&` overloads that forward to the session versions, but that leaves two entry points and hides which state is really touched. Passing the session explicitly at each call site is clearer. The narrow callers stay on the app. `open_offline_panel`, `endpoint_field_key` and `search_box.open()` still work on the app or its widgets. Probably the remaining session-taking actions (`open_directions`, `set_panel` and the rest) need their own declarations and definitions updated elsewhere; I still need to check each one.

In the search box branch, `search_box_key` now hands back an optional message instead of acting on the app itself. The key handler passes any message it gets to `route_message` and still marks the key as handled either way. I need to make sure nothing the search box used to do directly gets lost in this move.

One edge case in `zoom_map_at`: a local `Point` named `s` would shadow the new parameter, so I am renaming it to `landed`. The non-finite guards in `pan_map` and `zoom_map_at` stay as they are. The existing tests should carry over with `f.app->session()` as the argument and should still hold. They check that zoom is clamped to `kMinZoom`..`kMaxZoom` and keeps the anchor in place. They check that a pan, even by zero, sets the idle deadline to now plus 450 ms. They check that NaN or infinite input leaves the model and deadline untouched. And they check that fitting caps at 16.5 and leaves out the side panel's width.